Inversions break on readings of extreme magnitude. Apparent resistivities around 1e170 or 1e-200 ohm-m, which are valid doubles, give a fit with non-finite numbers, and warnings can print "nan". The fit should not depend on the data's unit: scaling every reading by a constant should scale the fitted resistivities by that constant and leave thicknesses, factors and misfit unchanged. Data that truly cannot be fitted should be refused with a clear error. Separately, every run has a fixed evaluation cap. Users want to set that cap and be told when the fit stopped at it instead of converging.

Today `InvertFrom` builds the problem straight from the raw data through `CheckedProblem` and seeds starts with `internal::StartingModels(data, ...)`. It then runs `Minimise` once per start and once for the final run, each capped by the constants `kStartEvaluations` and `kFinalEvaluations` (both 400). Nothing reports whether a run ended at that cap. `SetStatistics` also divides by `data[i].rho * data[i].rho`, and that product alone overflows for readings beyond about 1e154.

The deeper cause is the forward model. It forms products of two resistivities, so it overflows above about 1e154 ohm-m and underflows below 1e-154, even though the readings themselves are ordinary doubles. I could rework the forward model to stay in logarithms, but that is invasive. The cheaper route uses a property of the problem: apparent resistivity is homogeneous of degree 1 in the layer resistivities. So I can fit the data in a unit U and multiply the fitted resistivities back by U afterwards. I choose U as the power of two nearest the geometric mean of the readings, computed from the mean of `log2(rho)`. Dividing by it through `ldexp` is then exact, so the residuals, shift parameters and covariance of x are unchanged and the factors do not move. x simply holds ln(rho / U).

Several pieces follow from this. `CheckedProblem` still validates the raw data, but the problem and starting models are built on the scaled copy. Any extra starts passed in as `moreStarts` are in raw log units, so only their first `options.layers` entries are reduced by ln U; the shift entries stay as they are. After `SetStatistics`, both `fit.model.resistivity` and `fit.modelled` are multiplied by U. In `SetStatistics` I form the relative residual first and square that, so the unscaled rho is never squared.

Data spread over hundreds of decades can still overflow in the scaled units. If every start gives a non-finite chi2, the `<` comparison never picks a best and `best` stays empty. The final chi2 can also come out non-finite, and a resistivity times U can overflow. In each of these cases I throw an `InversionError` saying that no model with finite apparent resistivities fits the readings. The header comment needs updating to list this.

For the evaluation limit I add a user-facing `maxEvaluations` in Options, defaulting to 400 so current behaviour is kept, and I reject values below 1 in `CheckedProblem`. `Minimise` keeps the Levenberg-Marquardt status and reports `atLimit` when it is `TooManyFunctionEvaluation`. I warn only when the final run hits the limit, not the search runs: those stopping early is expected, and it is the final run that decides the model. The warning needs a new kind, `kNotConverged`, with a "not_converged" entry in the name table. Elsewhere, the not-resolved wording should say "factor not determined" instead of printing a non-finite factor.

Tests should check scale invariance. Synthetic two- and three-layer curves multiplied by 1e170, 1e-200 and 1e300 should give values scaled by c and unchanged factors, thicknesses and rms, all to about 1e-6. A flat curve at 1e120 fitted with two layers should report the prior's spread. No warning should contain "nan". A limit of 3 evaluations should produce exactly one not-converged warning, and 400 should produce none. A limit of 0 should be refused with "the evaluation limit must be 1 or above".